When writing the downloaded installer fails, the update window keeps a separate write-failed flag that never has any effect. The same handler clears it again straight away. The failure handling should rest on the installer's own state alone, with no behaviour change.

Right now `installerWriteFailed` sets `m_writeFailed`, closes the socket and calls `discardInstaller`. That call sets `m_installerFd` to -1 and then resets `m_writeFailed` to false. So the flag is already false again before the handler finishes, and the `!m_writeFailed` test in `SockPageReceived` can never reject anything. What actually marks the failure is the descriptor being -1. If `SockPageReceived` still runs after the socket is closed, `std::exchange` hands back -1 and `written` comes out false. That is the same answer the flag was meant to give.

I am deleting the flag rather than moving its reset out of `discardInstaller`. Keeping it alive would mean two sources of truth about one condition, and the descriptor already carries it. The member declaration in the header goes as well. `written` then depends only on a valid descriptor and a successful `::close`.

A test should fail a write partway through a download and check three things:
- the completion path does not treat the file as a finished installer;
- no installer file is kept;
- a later, clean download completes normally.